Unscaled DOUBLE and FLOAT columns in the IB view show numbers that may not be the stored value. DOUBLE gets a fixed 15 significant digits, which is sometimes too few to read back the same value. FLOAT gets a digit count derived from the field's byte length. Each cell should show the fewest digits that read back as exactly the stored value, so copied text matches the database.

Today `CellText` formats an unscaled SQL_DOUBLE with `FormatGeneral` at precision 15. SQL_FLOAT uses `length + decimals` as the precision, so the digit count depends on the byte width, not on what the value needs. A fixed precision is wrong both ways. Fifteen digits cannot tell apart some doubles that differ only in the last bits. Raising it to 17 would print noise such as a trailing ...0001 on values like 0.1. Only a shortest round-trip rendering avoids both.

I'll declare `FormatShortest` beside `FormatGeneral`. It takes a `single` flag, because a 4-byte FLOAT must round-trip as a float, and it keeps the same layout rules. It uses fixed notation while the integer part fits within `precision` and the magnitude is at least 0.00001. FLOAT gets precision 9 through `kFloatDigits`. A scaled DOUBLE, meaning a dialect-1 NUMERIC, still goes through `FormatFixed`. Tests should check that 0.1 shows as 0.1 for both float and double, that 0.1+0.2 shows its full round-trip digits, and what happens at the 0.00001 threshold and at integer parts just over the precision. They should also cover NaN/INF, the separator and exponent-digit padding.